Choosing a drive on a mode page and passing it on to the data scan takes a long list of loose out-parameters: the disk list, the found-partition list, a row, a numeric value, a name, and a trailing flag. Every caller, tests included, has to declare five locals and then pass them one by one into the scan page's initialization, where it is easy to swap or drop an argument. I want the chosen drive to travel as one value, so the partition-mode page, the other mode pages and the scan page read and pass the same thing. The partition-mode tests should then read more plainly.

Today a test of the partition-mode page reads the selection with GetSelectDriveInfo(diskList, foundList, row, value, name, false). It has to declare every local with a starting value first. Some of those starting values matter. In the lost-partition scan helper, name starts as "lost" before the call, so it is an in-out parameter and not a pure output. The other mode-page tests start the row at -5 so they can tell "untouched" apart from a real answer. The helper then hands diskList, foundList and row, a literal 0, kAllTypes and name to CDataScanWidget::Initialize. The positions alone decide which argument is which.

The cause is simply that the selection is not a thing of its own. It is the same handful of facts every time: the disk model, the partition model, the chosen row, a file-system value and a display name. The drive-select page already hands out a larger selection through out-parameters whose drive facts are disks, drives, item and value; the formatted test expects 253 in value. So I bundle the drive facts into one small DriveChoice struct in its own header. The pages gain FillDriveChoice(DriveChoice&), and the scan page's Initialize takes the mode, a choice and the types. The fill-in-a-reference form fits because callers preset fields, and returning a fresh value would lose the preset "lost" name and the -5 sentinel. I am not adding more overloads of GetSelectDriveInfo, since that would keep the argument-order trap alive.

A few edge cases need care. The old call ended in a false flag, and its meaning is unclear to me. I have to check that FillDriveChoice reproduces what the pages did in that case, since the mode-page tests always passed false. The scan helper used to give Initialize a literal 0 rather than the value it had read. It will now receive whatever the page puts into the choice, so I need to confirm that the partition page leaves the file-system value at its default, or that lost-partition scans ignore it. Otherwise this helper's scan could change behaviour. The name field must stay untouched where the page used to leave it, so that "lost" still reaches the scan.

In this file, the search test now checks choice.disks against page.GetListModel() and choice.partitions against the found model. It checks that choice.row is 0 after the search. After clicking the already-chosen disk row, the same choice is filled again and its row must read -1. The lost-partition helper asserts choice.row equals the chosen row and then starts the scan with the choice. It still expects return code 5 and the file tree. I also sort the QStandardItem include into place, add the DriveChoice.h include, and realign the file-system-name case table. These last changes are layout only; the cases and their expected names stay as they are.

Beyond this file, the other mode-page tests move to the same calls. These are the quick, formatted, deep, guide and recycle-area pages. The drive-select test's private tagDriveInfo gives way to the widget's own selection struct, whose drive member holds the choice. The production callers of the old getter and the old Initialize signature need updating as well. I still need to look at which of them used the trailing flag.

The tests should pin several things down. The filled choice must name the right models. The row must follow the clicks, including -1 once the partition is cleared. A preset name and the -5 sentinel must survive or be overwritten exactly as before. Finally, a scan started from the choice must still reach its files.